The sectioned table page does not behave like the other full-screen table pages. Once it appears, it does not pin itself to its superview, and the host has no way to say whether the page sits inside a frame of its own. As a result its layout can drift from every other full-screen table page.

Today SectionedTableViewController derives only from VUIFormTableViewController. It does nothing special in viewDidAppear, and its classInfo exposes the initialize method and the sections property but no protocol. The other full-screen table pages share FullScreenTableViewControllerTraits, which probably supplies onFullScreenTableViewControllerAppeared to do the pinning. I want this page to reuse that shared behaviour rather than hand-code its own constraints. So the page should also inherit the traits and keep a public isInEmbeddedFrame flag, defaulting to false, which the host sets when the page is shown inside its own frame with no top gap.

In viewDidAppear I call the base implementation first, then onFullScreenTableViewControllerAppeared(isInEmbeddedFrame). The classInfo should declare the "FullScreenTableViewControllerTraits" protocol and a read-only isInEmbeddedFrame property, so host scenarios can see both. A test should check that after the page appears it is pinned, and that the top gap follows the flag. The header comment also needs to mention the pinning.